The look contact sheet shows the look-and-feel classes in isolation. It does not show the sequencer panel's own widgets: the range bar, the beat markers, the step grid and its density lane, the length box, the density control, the lock and reset buttons, the disintegration buttons and the beat dots. Misalignment between the grid, its lane, the markers and the range bar, or a bad state of one of these controls, can only be seen by opening the plugin.

I want a second contact sheet image, written next to the test binary. It should show these widgets at their real editor sizes, in their notable states, with the stacked ones lined up as in the panel.

The existing LookContactSheet test draws look-and-feel samples onto one sheet using drawHeading, a Shelf that places each component with a caption on plateStage, and finish to get the height used. It then writes a PNG beside the executable. The sequencer widgets are different from those samples. KWSequencerMarkers, KWSequencerSliders and KWDensitySequencerComponent need a manager, and the lane and KWSliderBox also need a sequencer. So the drawing needs a real KWProcessor to supply processor.manager and processor.firstSequencer.

I will make this a separate test writing its own file, look-contact-sheet-sequencer-widgets.png, rather than appending to the current sheet. That keeps the existing sheet free of processor construction and message-loop pumping, and makes the new image easy to find. The test makes a tall ARGB sheet (2400 pixels), fills it with the panel background, and draws from the margin. It then crops to the returned height, clamped with jmin to the sheet height in case the content overflows. The file is deleted before writing, so a stale image cannot satisfy the size check. The test asserts the stream opens and the PNG writes, then expects a non-empty file.

The main item is the stack. At the sizes the panel uses in a 1024 × 768 editor, it is 901 wide:
- markers, 33 high, at the top;
- range bar at y 44, 30 high;
- grid at y 84, 330 high;
- density lane at y 414, 53 high.

All four go in one parent component, so the sheet shows them in one image and column edges can be compared. I draw it twice: 32 steps of sixteenths and 24 steps of eighth triplets. Different step counts and quantizations move the beat markers, and both layouts need checking. For each setting I set the sequencer length and quantization. I give the steps varied values and a density cycling through 1 to 4 on both densitySteps and steps. I lock step 5, disable its density step, and set a range of 2 to length minus 5, which the range bar repeats.

I then pump the message loop for 30 before building the widgets. I expect some of the sequencer's changes reach listeners asynchronously, and the rendered widgets should reflect the state just set. The grid's numSteps is set directly because the test constructs it outside the panel.

The other rows cover single widgets:
- range bars over 32 steps for the full range 0..31, a short span 4..9, and a one-step range 20..20, the degenerate case most likely to draw badly;
- the length box at 2, 32 and 64, plus with its decrement button held down;
- the density control at 0, 12 and 32, plus with both of its buttons down;
- lock-and-reset at rest, and with lock on and reset down;
- disintegration at rest, with disintegrate on, and with grow on instead;
- a major and a minor MarkPoint.

Building the processor and drawing density controls is also a reason to look at the editor. There, the density slider's range probably needs reapplying once its parameter attachment is made, since the attachment may replace the range the component set up. I plan to call reapplyRange on the density control right after attaching it.

The test itself checks only that the image is produced and non-empty. The content is for a person to judge by eye. Captions name the component, the state and, for the stack, the range, step count and quantization name, so the image is readable on its own.